When the settings choose the pjsip driver, the AMI console's SIP reload and the command line's "ami reload sip" still send "sip reload", so a pjsip.conf that was edited never gets reloaded. The reload of the number base should follow the driver that is in use.

Right now Reload has only Dialplan, Sip and All. reloadCommand maps Sip to "sip reload", and that only touches chan_sip. MenuItem2Click always sends Reload::Sip, and the CLI also hard-wires it. I'll add a Pjsip value and a numberReload(SipDriver) helper in this header, so each caller can ask which reload fits the driver. For pjsip I'll send "module reload res_pjsip.so" and not "pjsip reload". The latter is only an alias from cli_aliases.conf's sample, not a command of Asterisk's own. Reloading res_pjsip rereads every pjsip.conf object either way. The CLI keeps its word "sip" and maps it through numberReload using run.sources.driver.

Wherever code tests for Reload::Sip it now has to treat Pjsip the same way. reloadConfirmed has to skip the dialplan file for both. It should also check the SIP file with SipDrivers::fileKind rather than always with FileKind::Sip, and undo in HistoryDialog needs the same fix. For the test, I'll switch the driver, trigger MenuItem2 twice, and check that "module reload res_pjsip.so" goes out first and then "sip reload".